Several benchmark files each set up the wxWidgets runtime themselves, using a leaked static wxInitializer and an IsOk check. Some do it inline and some through local EnsureRuntime helpers. The same logic is copied around. We want one shared way to make sure the runtime is up, so every benchmark behaves the same and future fixes land in one place.

Right now HublineEventPairs builds a function-local static wxInitializer on the heap and skips the benchmark with "no wxWidgets runtime" if IsOk fails. The page-open benchmark does the same inline. Two other benchmark files each define their own EnsureRuntime in an anonymous namespace with the same body. That makes several separate copies of the same idiom, and each one holds its own static initializer. I'd rather have a single bench::EnsureWxRuntime in a shared header, WxRuntime.h, beside LineResponder and Placement. That way one initializer exists per process no matter which benchmarks run.

I don't want to move the local EnsureRuntime into one of the existing headers, because they have unrelated jobs. Every caller keeps its current behaviour: it skips with the same error text, or it leaves connected false. The now-unused wx/init.h includes can go, but wx/string.h stays where wxString is still used. Since the initializer is intentionally leaked, teardown order doesn't matter. A quick check is that the benchmarks still run and don't skip when wx is available.